The radial-basis gridding solves its dense system with a general or symmetric-indefinite LAPACK solve. On large point sets this costs more than it has to. It also leaves no way to exploit the positive-definite part of the system. We want a threaded Cholesky path for that part. It must stop cleanly when the monitor asks it to, reject weak pivots, and give bit-for-bit identical results whatever the thread count, so that gridding output stays reproducible.

Today the header offers SolveLinear and SolveSymmetricLinear, and no Cholesky decomposition. The fit needs a Cholesky factorisation of the definite block of large systems, and it needs the polynomial rows carried through that factorisation. So I am declaring a DecomposeCholesky that works in place on a column-major lower triangle with leading dimension ld. The extra rows beneath the triangle come out as E L^-T. A companion SolveDecomposedRows finishes the back-substitution, returning each row's solution at r * n. UseCallingThreadOnly currently sits privately in the implementation, where it sets OpenBLAS to one thread, because OpenBLAS's spinning threads steal cores. The fit code now has to call it itself before its first BLAS/LAPACK call, so I am moving the declaration into the header.

A single dpotrf call would be threaded by OpenBLAS in an order that is not fixed. Instead I am tiling the factorisation myself. Each tile takes its updates in order of k, and tasks run only once their inputs are final. That keeps the arithmetic identical on any number of workers. Small systems go through one call on the calling thread.

Failure needs care. The result is false on loss of definiteness, on a pivot not above minimumPivot, or on a monitor stop, and the caller asks the monitor which of these happened. Oversized n or extra, or ld below n + extra, should throw std::invalid_argument. The tests should cover a tiny case, a one-call case, whole and ragged tiles, and no extra rows. They should check the recovered x against the known solutions and repeat each run to confirm the result matches bit for bit. NaN above the triangle confirms it is never read.